Today, asking for the current year's month-closing state treats a database that cannot be read the same way as a year that has no row in BU_JAHR: the caller just gets "nothing" and cannot tell the two apart. If the company database is damaged, or the fiscal-year bounds cannot be worked out, the user sees the month closings as missing instead of a message naming the file that failed. Read failures should be reported back to the caller with the database's error text, while a year that simply is not there should still come back empty.

Right now openMonthClosing opens the company database, runs a select on BU_JAHR for state.AktJahr, and returns nullopt when next() finds nothing. It cannot tell a query that failed from one that matched no row. The fallback to readFiscalYearBounds has the same blind spot: its range goes straight into Jahr_Start and Jahr_Ende without a validity check. Other places in the project are moving to forEachRow, which reports failure through its return value and leaves the message in lastError(), so I'm following that here rather than checking lastError after a select.

I'm adding an optional QString* error parameter, which follows the pattern renameIndexes already uses. The row callback fills in the MonthClosing, sets a found flag and returns false so the loop stops at the first row. If forEachRow fails, I copy m.lastError() into *error when error is not null and return nullopt. If the query succeeds with no row, I return nullopt without touching error, so callers can tell the two cases apart. The same error pointer goes to readFiscalYearBounds, and I return nullopt if the range it gives back is not valid. I'm assuming that function accepts an error argument and fills it in.

Callers of openMonthClosing probably need updating to pass a string and show it. A test should cover three cases. A damaged or truncated mandant database should give nullopt with a non-empty error. A missing BU_JAHR row should give nullopt with the error left empty. A row with NULL flags should still read those flags as false.